The legend object still answers questions about where it was last drawn: its box, symbol width, row and column counts, and whether a press lands on it. It does this by reaching back into the chart's most recent layout. That hidden link makes the legend depend on a picture it did not produce. Its answers can also be stale once listeners change what a fresh layout would give. The legend should only lay itself out and draw. Anyone who needs the geometry should read it from the chart's layout, and the legend tests should check it there.

Today the legend exposes LegendRect, SymbolWidth, RowCount and ColumnCount. Each of them goes through a private Kept() that returns the chart's last LegendLayout, and Contains(x, y) probably reads that same kept layout. Meanwhile the legend already has LayOut, which builds a LegendLayout from a canvas, panel and plot rect, and Draw, which paints a given layout. So the geometry exists twice: once as a value handed around, and once as state the legend fetches behind the caller's back. I want the legend to be a pure producer and painter of that value. The convenience readers go away. Contains takes the LegendLayout it should test against, so a hit test is tied to a specific picture and not to whatever was laid out last.

Callers then need another route to the numbers. The chart already offers one: Layout().legend carries rect, symbolWidth, rowCount and items. The tests in this file switch to it. SymbolWidthTable compares Layout().legend.symbolWidth against the rounded share of the widest title plus ten. The right-box test reads the box and the stroke position from the layout. TopPosZero and the left-alignment test read legend.rect. The no-room test checks legend.rowCount is 0 and that PlotRect().Right stays 428. The expected values do not change, only where they are read from. That is the point: the drawing did not move, only the source of truth did.

One test needs more than a rename. ListsOnlyTheSeriesShownInTheLegendInListOrder connects listeners to the item-position and rect signals and then calls LayOut() to compare against the earlier layout. With the legend no longer keeping state, I expect the chart's layout to be reused until something marks it dirty. So I call chart->Invalidate() after wiring the listeners, before asking for the new layout. Without that, the "after" layout could be the cached "before" one, and the +5 top offset and shifted items would not show up. This is the edge case worth pinning: listener-driven changes reach the layout only after invalidation, and the test must say so explicitly rather than rely on a side effect.

Other places use the removed readers too. The mouse tests read the legend box for the press-on-legend check and move to Layout().legend.rect. Whatever routes a mouse press to the legend now has to pass the current layout into Contains. That chart-side caller still needs a look to make sure it passes the layout of the picture on screen. The series and axis tests are moving the same way, through helpers like FrameOf, PixelOf and Laid, so this fits a broader shift away from objects remembering their last frame.

For tests, I keep the existing assertions as the contract: symbol width formula, box position for top pos 0, the left box starting at 26 + 2 with the plot rect 12 past its right, and zero rows when nothing fits. All of these now come from the chart's layout, and the listener test now proves that invalidation picks up listener changes.